A match against the computer is lost completely if the program is quit or crashes partway through. On the next start the player has to begin again from the first position, even after a long game. The match in progress should be kept as it goes and offered on the next start. If the player accepts, play continues at the same position, level and pace, and a roll already made comes back with the same value. If the player declines, the kept match is discarded, and it is also discarded once the match is won. A damaged kept file must never be loaded. It should be moved aside, and the window should say so.

Today a match against the computer lives only in memory. `playComputer` takes the level and who begins, throws the die for the beginner when asked, seats a `ComputerSeat` and sits it down. When the process goes away, nothing is left. The player's own roll takes a fresh draw from `drawRaw()` each time, so nothing would repeat a roll that was made before the quit. The test helper `Player` builds a `Copy` with pace 0, seed 11, optional settings and an optional match folder. There is no way yet to point a session at a file where a match is kept.

The session needs a place to keep the match, and I will add a kept-file path to `SessionOptions` next to `matchFolder`, with empty meaning nowhere. Tests then pass a temporary file and never touch the user's real one. The session writes after every change the board controller shows. It offers the kept match once the connection window stands. It deletes the file on a win or on a fresh `playComputer`. I split seating the computer out of `playComputer` so a resume can seat it at the kept level and pace without throwing the die for a beginner again. One detail is the roll under way. If I stored only the position, a player could quit after a bad roll and draw again. So I keep the raw draw, and the controller's own roll takes the kept raw first. The match recorder should not begin a file for a resumed match, because a match file starts from the first position.

I prefer this over writing only at the end of each turn, because a crash between the roll and the move has to bring the same roll back. The test must check that exactly.

For tests, `Player` takes a third argument, the kept path, and puts it on the options. A `DieBack` helper waits until the board's die is enabled again, which means the computer has moved. The main test plays four turns by clicks against the Hard computer with the person beginning. It reads the file and compares the position, level, seat and a roll raw of 0 with the live state. It then rolls to an offer, records the offered spaces, and drops the copy without a word, standing in for a crash. A new copy answering Yes shows one box equal to the box built from the kept match, and its text names the "Hard computer". The board and the computer's own match must both be at the kept position, at Hard and pace 0. Clicking the die must give value 2 again and the same offered spaces. Played to the end, the file must be gone. I also check the case where nothing is kept: the first copy must show no box at all.

Declining is next. I save the kept match back with the save function, answer No, and expect one box, no file and no computer seat. For damage, I write only the first 60 bytes of the serialised match. The file must then move to the same name with ".unreadable" added, no box may show, and the connection window's `lblNotice` must mention "set aside".

The reader itself gets a data-driven test. Each row is a text and whether it must read. A whole file reads, and writing it again must give back the same bytes exactly. The rejected rows are a cut file, an empty file, another program's ini, a later format version, an unknown level, a position off the chart, a coin state no coin has, a seat that is not the player to move, a match already won, and CR LF line endings. Together these make sure a file that is wrong in any part is rejected whole.